The SQL gallery saves pictures of the connect dialog and the data-source dialog so their look can be checked in each language. It only shows things going well, though. Nobody can see how a failure looks: a damaged workbook chosen in the data-source dialog, or a MySQL login the server refuses. Those messages are exactly the ones users hit and translators need to check. The gallery should also capture the data-source dialog over a damaged workbook, with its message showing, and the connect dialog after a refused MySQL login, with its notice showing as the application shows it.

Today the gallery covers the three connect-dialog kinds, the MySQL form before and after its databases are listed, and the data-source dialog empty, on a sheet and on a MySQL table. The sheet scene gives the label two spreadsheets, basic.xlsx and dates_1904.xlsx. It waits for four data rows, hovers the second connection and saves. Nothing in the gallery makes anything fail, so neither failure message ever gets captured.

For the damaged workbook, I'll extend the sheet scene instead of writing a new one. The page, the bloc and the open data dialog are already there. I'll ask the workbook fixture for a damaged copy of fruit.xlsx with its first worksheet part broken, then pass its source as a third entry in the UpdateAllSqlListEvent. The wait on sqlList becomes 3. The first connection is still the one shown, so the dataList count of 4 and the existing data_dialog_sheet picture don't change. After that capture I click connection_2, which is the third entry if the names count from zero (worth a check). Then I wait for a tip_dialog tag to open, save a new scene, press its "operation" button the way a user would, and wait until no tip dialog is left. The wait for the tip dialog to open uses the same 20-second timeout the file already uses for slow workbook reads.

The refused login is trickier, because the notice path depends on a handler. The sibling dialog tests install their own SQL notice handler, forward to ToastHolder::error with sqlNoticeText, and restore the previous one afterwards. That suggests the default under tests probably doesn't put a toast on screen. If it doesn't, the gallery would capture a connect dialog with nothing on it. So in initTestCase I'll set a handler that toasts the notice text, just as the application does. In cleanupTestCase I'll reset it to empty next to the picker reset, so other tests in the same binary aren't affected. That needs the sql_notice and toast_holder headers.

For the scene itself, I open the connect dialog from the data dialog and switch to kind_2, the MySQL form. I type the fixture's host, port and user, plus a password that is wrong on purpose, then click connect. Waiting is the subtle part. I need a floating window to exist, which is probably where the toast lives, and I need the bloc's loadMsg to be cleared. Otherwise the picture could catch the loading state or miss the toast. After saving, closeAllOverlays tidies up so the next language run starts clean. The order matters: the tip dialog has to be dismissed before the connect dialog opens, or both overlays would end up in one picture.

The header comment at the top lists the gallery's contents, so it needs "a refused login" among the connect scenes and "a damaged workbook" among the data-source ones.

These are pictures, not assertions. What the test has to pin down is that each scene is reached at all: the tip dialog really opens for the damaged workbook and is really dismissed, and the refused login really ends with a notice showing and no loading message. The other test files already check the exact text and that each failure is said every time, including the "I understand" button on the tip. The gallery only needs the two new images, data_dialog_unreadable and connect_mysql_refused, to come out in every language it runs.